The command-line check in brindlex rejects some options that Qt itself accepts. `-qmljsdebugger=...` is one, and `-sync` from X11 is another. Both are reported as unknown. Every option that QGuiApplication, QApplication and the xcb platform document should be accepted and passed through, so that users who pass standard Qt options are not refused.

Right now QtOptionsWithValue and QtFlags list the options that Qt's application objects take out of argv. Anything not in those lists, and not one of our own options, counts as unknown. The lists leave out qmljsdebugger, which QGuiApplication documents as taking a value. They also leave out sync, an X11 flag of Qt 5 that the xcb platform read and that Qt 6 ignores. A user or launcher script that passes either one gets an error even though it is a valid Qt option. I add qmljsdebugger to the list of options with a value and sync to the flags. I keep both as plain tables instead of trying to ask Qt what it consumed, because I only need them to not count as unknown.

I also rewrite the comment above the tables so it says where each option comes from. It should name the documented QGuiApplication and QApplication options, the xcb ones (-display, -name, -visual, -nograb, -dograb), and explain that -sync is a Qt 5 option Qt 6 ignores. With the extra entry, I lay the value list out in two columns. A test should check that `-qmljsdebugger=port:1234`, the value given as a separate argument, and `-sync` are all accepted without an unknown-option error, and that a truly unknown option is still rejected.